Settling a statement by recalculation is slow on large documents. A statement has hundreds of thousands of cells but far fewer formulas and amounts. Yet settling walks every cell of every sheet several times before the first pass: once to clear dependents, again to add them, again to find formula cycles, again to show unstored text values, and twice more to build the before-and-after snapshot. Each pass then walks the whole workbook once more. Settling should cost time in proportion to the cells a pass actually changes. The pass count, the settled flag and which cells decide settling must stay as they are.

Today RecalculateUntilStable calls RebuildDependents, which loops over columns from 2 and all rows twice, first clearing each cell's Dependents and then calling AddDependentsOf for each formula. It then calls FindFormulaCycles, which makes its own full walk to collect the cells that EvaluatesFormula accepts. ShowUnstoredValues walks columns and rows from 1 again. The snapshot code walks the compared area (columns 2 to Columns()-2, rows kFirstSnapshotRow to Rows()-2) twice, once to count and once to fill. It calls Props.Ensure on every cell there. Each pass copies every snapshot text, runs RecalculateWorkbook over the whole book, and compares all the texts.

The fix I have in mind is to walk the cells once. A single loop in RebuildDependents, over sheet, then column, then row, clears Dependents for columns from 2 and notes each cell with a non-empty formula. When asked, it also lists the cells a pass changes, meaning those where EvaluatesFormula or ShowsAmount holds. Each listed cell gets a flag saying whether it lies in the compared area, with the same bounds the snapshot used. The dependents are filled from the noted formulas only after every list is cleared, and only for columns from 2, as before. The public RebuildDependents() keeps its signature and just forwards with no list. FindFormulaCycles gains an overload that takes the noted formulas and still filters them with EvaluatesFormula. The old overload builds that list itself and calls the new one. ShowUnstoredValues then iterates the pass list instead of the grid.

For the passes themselves I'd rather not snapshot every compared text. A workbook pass follows no dependents, so a cell's shown text can only change while the pass is at that cell. That means I can copy the text just before RecalculateCell and compare it right after. Once one compared cell has changed, the copying can stop. The new pass must do what RecalculateWorkbook does: set WorkbookPass, call StartChain per cell, call RecalculateCell, and honour AutoRecalculateOption by returning "no change". It must also visit cells in the same order. A formula that reads a later cell settles only in the next pass, so order decides the pass count. I still need to confirm that RecalculateWorkbook's order is sheet, column, row, as my list is built.

Props.Ensure on the compared area has to stay, since the old snapshot walk did it before the first pass. It no longer depends on snapshotting, so it becomes a plain loop right after the list is built. Cells that lacked their own props are not in the list anyway, because the list comes from OwnProps.

Edge cases sit on the boundary. Cells in column 1 or in the margins can hold formulas and still get recalculated, but they must not count toward settling. Formulas in column 1 still take part in cycle finding but get no dependents added. The compared test changes slightly, from "non-empty Formula" to EvaluatesFormula, and I should check that no compared cell with a formula is left out by that. DocumentChanged remains Passes > 1.

A test should pin down the compared area exactly. On an eight-column, twelve-row sheet whose area is B4:F10, a reader of a later formula placed at C4, C10, B5 or F5 needs three passes. Placed at C3, C11, A5 or G5 it needs two, and every case must settle. The existing tests on later-cell settling and unstored text formulas should keep passing unchanged.